GPS timestamps decoded from Vardo frames depend on the platform's time_t and gmtime_r. On targets with a 32-bit time_t, such as armhf, dates after January 2038 come out wrong or are left unset, so the same frame gives a different date on different machines. The decoded date should be the same on every platform, up to the largest GPS week a frame can carry. The thermistor temperature, which goes through the C library's log, should also give the same float bits on x86-64, aarch64 and armhf, and the tests should show both.

Today get_GPStime builds a Unix second count from the week and time of week. If the count is at or below kRolloverLimitUnix, it adds kRolloverSeconds. It then subtracts the leap seconds: the byte at pos_GPSutc for long frames, kShortFrameLeapSeconds for short ones. The result is cast to std::time_t and passed to gmtime_r. With a 32-bit time_t that cast truncates anything past 2038. If gmtime_r then fails, the Datum date fields are simply left as they were. So the output depends on the platform, not on the frame.

The fix is to do the calendar arithmetic ourselves on the 64-bit count, through a small UTC conversion in its own header, and not call the C library. Widening time_t is not in our hands on 32-bit targets. A hand-written days-to-civil conversion behaves the same everywhere and has no failure path to leave fields unset.

In this test file I want a table-driven test that writes week and TOW with put_be and, for long frames, the leap byte, then compares f.date() to dates computed independently with Python's datetime. The cases should cover the edges. There is a plain week well past 2038, and the largest 3-byte TOW on a short frame. Week 65535 needs a case with the last second of the week. A long-frame TOW of 0xFFFFFFFF has to read as −1 ms, not as a huge positive count. 0x80000000 is the most negative millisecond count. Finally there is an ordinary long frame with the last millisecond of a week and 18 leap seconds. Since short frames use the fixed leap constant, their leap field in the table is zero and unused. The failure message should name type, week and TOW so a bad row is easy to find.

For the thermistor, the last bit of log may differ between processors. I plan to walk all 65536 two-byte readings through get_Tntc0, fold the float bit patterns into an FNV-1a digest taken on x86-64, and compare it on the other targets. The suite will then catch any reading that diverges. The memcpy needs <cstring>, which I still have to check is included. For these tests to run on cross-built targets, the process helpers need to run binaries through the target emulator, and SSE2 paths need a portable switch, so those change too.